Marking an enterprise case as seen and marking a secondary module as seen both use the same sequence of lock, send, then re-lock and update. Each source file also defines its own copy of the "seen" status value. I want one shared version of this logic so the two cannot drift apart.

UpdateEntCaseStatus copies the cached case's JSON while holding the caches lock and returns false if the id is not cached. It then calls SendSeen("PRODUCT_CASE", json) with the lock released. After that it takes the lock again and sets status to kSeen on the map entry and on every case in entCases_ whose caseId matches. UpdateSecondaryModuleStatus does the same thing with "BANNER_CATEGORY", secondaryModuleMap_ and bannerCateId. Each file has its own kSeen = 1.

I'll move this into a template in the shared detail header, next to FindEntry and CachedEntry. It takes the bridge key, the map, the id, the list, and a predicate that says which list items match. A predicate is better than a member pointer because the id field has a different name in each type. The order stays the same: the JSON is copied under the lock, the send happens without it, and the map entry is looked up again afterwards in case it was evicted in between. kSeen moves to the header, so both local copies go. Tests should check that an uncached id returns false, that a refused send leaves the status unchanged, and that only the matching list entries become 1.